Several of our extension modules each carry a private copy of the helper that looks up a module global at call time, and of the module slot table. The copies have drifted. The masking session and exporter modules read the module dict and raise NameError for an unbound name. The errors module and the rules module go through attribute access instead. Every module should resolve rebindable globals the same way, with a NameError as Python code would give. The policy of one interpreter only and a required GIL should be stated in one place, not repeated per module.

Today the session module has a file-local `global(module, name)`. It calls `PyDict_GetItemStringRef` on the module dict, throws the pending error if that fails, and raises `NameError` ("name '%s' is not defined") when the name is absent. The exporter module has a byte-identical copy, plus a `global_opt` variant that returns an empty `Ref` through `steal_or_null` instead of raising. The errors module and the rules module define `global` differently, as `rt::Ref::borrow(module).attr(name)`. That is an attribute lookup, so a missing name surfaces as `AttributeError` rather than `NameError`, and it may also run through any module-level `__getattr__`. The session and errors modules also each build an identical `PyModuleDef_Slot` array: exec, `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, `Py_MOD_GIL_USED`, terminator.

The root problem is copy-paste. Each module grew its own helper, and two semantics now live side by side. Code that is meant to behave "as Python code would" does not do so consistently. The slot tables carry package-wide policy, so a future change to interpreter or GIL support would have to be made in every module and could easily miss one.

I'll move `global` and `global_opt` into the runtime header next to `bind`, as inline functions. I'm choosing the dict-based version rather than the attribute version. It matches what a bare name in Python resolves to, which is the module's globals, and it produces `NameError`. The `PyDict_GetItemStringRef` pattern also hands back a strong reference, which matters because the callers often invoke the result immediately. One thing I considered was keeping both flavours and letting each module pick, but that just preserves the drift. Once the choice is made, `global_opt` sits naturally alongside `global`.

For the slots I'll add a variable template `module_slots<Exec>` that takes the exec function as a non-type template parameter. Each module then writes `rt::module_slots<exec_session>` in its `PyModuleDef`. Because it is an inline variable template, each instantiation is one array across translation units. The exec functions live in anonymous namespaces, but they can still serve as template arguments within the same translation unit. The comment should say plainly that every module of the package shares this policy.

In this file, every call site of the local helper becomes `rt::global`: the `DROPPED_VALUE` fallbacks in `answer_failure` and `session_mask`, `_qualified_name` and `_deliver` in `close`, and `_delivering` and `logger` in `deliver`. The local `session_slots_def` goes away in favour of the template. The exporter, errors and rules modules need the same rewrite, and any other module with a private `global` or slot table probably should too. I still need to grep for stragglers. Since both header helpers are inline, including the runtime header in each module should be enough.

Tests should pin down the behaviour change in the errors and rules modules. If `logger`, `default_on_error` or `re` is deleted from the module, the failure should now be `NameError`, not `AttributeError`. If a test currently relies on a module `__getattr__` serving one of these names, it will stop working and needs a look. Rebinding still has to take effect at call time. Replacing `logger` or `DROPPED_VALUE` on the module after import should change what the C code uses. Every module should also still import and refuse a subinterpreter, just as before.